Many frames spend most of their budget spinning in a game's idle loops: short loops that wait and change nothing between passes. The ordinary stepping run executes every pass instruction by instruction, so the host burns time on work whose outcome is already known. I want those repeated passes accounted for at once. The T-state and M1 tallies, the registers, and the instruction where the budget runs out must stay exactly what they would have been. There should also be a way to turn this off, so a benchmark can compare both behaviours on the same frames.

In step_through mode the execute loop fetches each slot, dispatches on the op kind and moves to the next address. Taken jumps and calls go through VORBLIX_TAKE. Every pass of an idle loop is paid for in full. Nothing in the loop knows which instructions form such a loop, so I rely on slot marks: a head bit and a jump bit, set by mark_idle_loops when the program is installed. To free bits 27 and 28 for those marks, slot_length_mask shrinks to 0x07. I still need to check that no instruction length needs more than three bits, and that the marking only flags loops whose passes cost the same and leave the registers untouched, because the skip depends on both.

The run keeps the current pass in a small record: the head it started at, with 0x10000 meaning none, plus the tallies at that moment. It is seeded when the run begins on a head. At a marked jump, a taken branch back to the same head closes a measured pass. From that pass I take the T-states it cost and how many more whole passes fit before the budget. If more than two fit, I add all but two at once to both t_states and m1. Leaving two passes to run normally means the budget still expires on the exact instruction it would have. A taken jump to another head starts a new pass there. A taken jump to a non-head clears the record, and so does the loop's own jump not being taken.

I skip the fast-forward when the budget is UINT32_MAX or already spent, and when idle_loops_on is zero. The multiplied amounts stay within the remaining budget, so they should not overflow. A zero-cost pass would divide by zero. That cannot happen for a real pass, but it could if one jump reached idle_jump twice. The taken path through VORBLIX_TAKE and the check after the switch both look at slot_idle_jump, so I must make sure each jump is reported exactly once.

I limit this to step_through on purpose. Following mode could skip passes too, but the stepping table continues wherever any other run stops. So a run that counts passes behaves like a sequence of runs that did not. Keeping it in one mode gives a single place where tallies jump ahead.

Testing should compare runs with idle_loops_on set to 1 and to 0: identical final registers, t_states, m1 and stopping pc, including budgets that end inside or just after a loop. In the benchmark, a parameter toggles the flag. The generic and reference machines are resynchronised from the translated one before each frame, unless the last one ended after a prefix byte or in HALT, so all three run the same frame even when translated routines set fewer registers.